Building a window table for a very large FFT size can take a noticeable time, and a stop request cannot interrupt it. The spectrogram run only sees the stop once the whole table is built. Building should end early when a stop is requested. The caller must be able to tell the table is unfinished, and a later run in the same state must still draw the correct picture.

Today BuildWindowTable resizes the table, so new entries are 0.0, and then fills it. Below the parallel threshold it uses one FillRange call. Above it, the work is split into chunks across the calling thread and up to 15 jthreads. Nothing looks at the job's stop flag, so a large N keeps the preparation busy after a stop. I will pass an optional const std::atomic<bool>* into BuildWindowTable and FillRange. FillRange checks the flag with a relaxed load after each fixed-size piece, so the cost per entry stays low. BuildWindowTable returns false if the flag is up after the workers join. I scope the workers so the joins happen before that check. The single-thread path then becomes the same code with no workers, and an unknown window index still returns true.

If the flag is already up, new entries stay 0.0. A later run has to rebuild the table rather than trust it, which the spectrogram preparation probably needs adjusted for. Tests should check three things. With the flag down, a table of 1 << 21 entries matches the normal build. With the flag up, the call returns false and the centre entry is still 0. A run following a stopped one draws the same picture as a fresh run.